Importing a measurements sheet accepts texts of any length and with characters that Windows-1251 cannot encode. A huge cell costs memory and time, and a bad name can match nothing. The import should refuse such a text and name the file, sheet and cell. The message list should also stay bounded.

Today ImportMeasurements only refuses numbers that are not finite or that a column cannot hold (ImportNumberFault). Texts pass through as they are. CellText copies and upper-cases every looked-at cell, and RowHasData copies a cell's text for every row it scans. A text of megabytes is copied, split and compared over and over, even though it cannot name any node. I will bound each text by what it could mean, using the node table's own sizes. A name part in columns 14 and 15, and each list item in 16, must fit the Name field and have a Windows-1251 code for every character. A whole list may be no longer than every node named once with ", " between. A number or kind may be no longer than the widest 's' or 't' field. Any breach throws ld::Error naming the cell, like the number faults do. The tables are then already half changed, as before.

Two more things change. The emptiness check should look at the cell in place and not copy its text. The info lines should go through a shared limiter that keeps the first 1000 and then reports how many were not shown. The spreadsheet table import and the metering reader need the same kind of length and codepage checks, so the helpers should be shared. Tests should cover a name one character over the field width, a list at its exact bound, a text with a character outside cp1251, and more than 1000 unknown-node messages producing the trailing count line.